Entering a module's pool for a call has weak spots. The loop that settles a pending change gives up after a fixed number of rounds, not when the call runs out of time. A segment that had a journal when this process first found it, but has none now, is quietly treated as unjournalled. Clearing the caller's mark at the end also wipes whatever mark is there, even one that is no longer the caller's. The pool entry should be bounded by the call's deadline, should report a journal that went missing as damage, and should release only the caller's own ownership.

EnterPool today asks GvarJournalOf for the module's journal, and when there is none it hands back the pool directly. It then loops on GvarSettle. Each NeedWriteLock takes the write lock and tries again, and the loop stops after a fixed count of rounds or on Failed. WithPool keeps only the journal pointer it was given and calls GvarClearMark(marked) after the call. That clear has no idea whose mark it is removing. If the caller's ownership was taken over in between, for example by a process that wrongly judged it dead, the clear would wipe the new owner's mark.

The header now makes GvarSettle hand out the mark the caller owns through an optional out-pointer. GvarClearMark takes that mark and clears the owner by compare-and-swap, leaving a foreign mark alone. So EnterPool gains a mark out-parameter and passes it to GvarSettle. WithPool keeps it beside marked and hands it to GvarClearMark. ZAN_UTIL_GVarGetMemHandle needs a local mark only to satisfy the signature. Handle never marks, so nothing is cleared there.

For the journal lookup I switch to GvarFindJournal. It returns false when a segment that had a journal at first discovery shows none now, and EnterPool then returns null the same way as for any other damage. A null journal with true is still the plain unjournalled case and goes straight to poolControl. For the loop bound I drop the round counter. GvarSettle and the lock waits now work against the call's deadline, with GvarMsLeft over segment.deadlineNs feeding the bounded semaphore wait. That makes the deadline the real limit, and a fixed count of 100 would only duplicate it badly: it either cuts off early under contention or lets the call run well past its time. The comments on EnterPool and the loop need to say "deadline" rather than "bounded waits".

Edge cases I still need to check: a journal that vanishes between discovery and entry must fail, not fall through. A repeated NeedWriteLock must end once the deadline passes, whether the lock cannot be taken or GvarSettle returns Failed. Tests should cover these cases. A call whose mark was replaced by another owner must not clear that owner on exit. A module that keeps needing the write lock must return null within roughly the deadline. A segment whose journal header is damaged after first discovery must make ZAN_GVAR_Malloc and the handle getter fail rather than write unjournalled.